The collector configuration dialog has no keyboard shortcuts for accepting or closing. Enter should run its "check" toolbar action and Escape its "close" action. It also forgets its size and position between openings. It should behave like the other configuration dialogs and remember its layout.

Right now the CommonConfigCollector constructor sets up the UI, the toolbar and the two button connections for btnLaunch and btnConfigureCollector, and then stops. Nothing maps Enter or Escape to a toolbar action. Nothing saves or restores the window geometry. The sibling dialogs get the same treatment, so I want this one to match them rather than invent its own key handling or geometry code. The helpers in ui/DialogKeys.h and ui/WindowMemory.h do that job. I pass ToolbarCommand(this, "check") as the accept action and ToolbarCommand(this, "close") as the reject action. I call RememberWindowLayout last, once the widgets are built.

One edge case: if the toolbar keys differ here, ToolbarCommand may return null. I should check that "check" and "close" really exist in this dialog's toolbar. A test should confirm three things. Return triggers check, Escape triggers close, and the geometry is restored on reopening.